Two things come out wrong in the federal credit code. Before 1990, a joint return's child care earnings split still takes half of each spouse's self-employment tax off that spouse's business income, although that deduction only began in 1990. And when the nonrefundable credits take the whole income tax, the reported marginal rate still carries the medical-floor piece, which cannot change a tax that is already 0. It also drops the Making Work Pay phase-out, which is refundable and still applies. Both errors distort the care credit limit and the marginal rates, so both need correcting.

Today `care_spouse_earnings(d, c)` always reads `c[F::setax]`. Where business income belongs to a spouse, it charges that spouse half of the self-employment tax on it, whatever the year. That matches the law from 1990, when half the tax became deductible. For 1988 it understates the taxpayer's earnings: 20000 of business income with a tax of 2826 shows up as 18587 rather than 20000. Earned income elsewhere is also being made to keep the whole amount before 1990, so the split must agree with it. I'll pass the law year into `care_spouse_earnings` and `care_earnings` and treat the tax as 0 before 1990. The alternative is to zero `setax` in the caller. I don't want that, because the same result is used for the tax itself. Only the earnings split should ignore it. `child_care_credit` already has `lawyr` and can pass it along.

The second problem is in `final_tax`. When the credits are limited to `w.crdlim`, from 2000 the rate is rebuilt as `raddcr + reic + rdical`. With the income tax at 0, the medical floor no longer moves anything, so `rdical` should not be there. Making Work Pay in 2009 and 2010 is refundable, so its phase-out keeps changing the result even when the other credits take the whole tax. Its piece, `rwpay`, belongs in the sum in place of `rdical`. The 1998–1999 branch and the pre-1998 branch stay as they are.

For the tests in this file, the existing calls to `care_spouse_earnings` gain a year argument of 2010 and keep their expectations. A 1988 case with the same inputs should give 20000 and 5000. A new test should pin the rate for 2014 single filers: AGI 220000 with 50000 of dividends, tax 300, care credit 600, and an `rdical` set inside the floor. The credit should be 300 and the rate only 3.8. `rmear` is set to 0.009 to show that the payroll tax stays out.

A 2010 joint case should pin the other side: AGI 160000, tax 500, care credit 600. The credit should be 500, `wpaycr` should be about 600 (800 less 200), and the rate should be 2, which is the phase-out alone. That shows `rwpay` survives when the other credits take the whole tax. The edge I want covered is Making Work Pay sitting inside its phase-out, rather than at the maximum or at 0, so that its rate piece is nonzero.